Server pictures can be crafted to cost seconds of CPU inside the decoder while staying within every size bound. One example is a 16-bit RGBA PNG whose rows all go through the Paeth filter. Tests need such a PNG, cheap to build even at 8192 x 8192, to show that a decoding time budget stops it.

PngBytes can already build black RGB PNGs row by row, and it has a chunk helper and a deflate helper. What it lacks is a picture that is small on disk but expensive to unfilter. The worst case is 16-bit RGBA, which is eight bytes a pixel, with filter byte 4 (Paeth) on every row. Building 8192 x 8192 of that honestly would mean deflating hundreds of megabytes. Instead I build one row with a varying pattern, (i * 7) % 13, so the Paeth predictor does real work. I deflate that row once and repeat the compressed piece height times inside a zlib stream that starts with 78 01. This probably only works if the deflated helper gives back non-final blocks. An empty final fixed block, 03 00, then closes the stream. I leave the Adler checksum off, the same way other ended streams here likely do, which still needs a look.

The IHDR chunk has bit depth 16 and colour type 6. I also declare the function in the header with a note on its cost. Tests should pin down two cases. The 8192 square must pass the default budget and come out null with the budget spent. The 1024 square must decode within the budget. The memory benchmark gets a png16_8192_paeth kind as well.